A turn coded the long way round by more than half a circle sequences wrongly. While the aircraft is still entering the arc, the path-position check reports it past the arc's end, because on such an arc the end lies in the same half-plane as the start. The aircraft then moves on to the next segment too early. Positions short of the arc's start must not count as past its end, so that long-way loops are flown in full.

In path_position_dir, past_seg1_end asks only whether passed_start holds for the first arc's center, end1 and turn1. That is a half-plane test on the end radial. For an arc under 180 degrees it works, but when the arc sweeps more than 180 degrees, a point still short of start1 already falls beyond the end1 radial. So while nav mode 5 is entering the arc, the region code calls the segment done. This matters now that long-way loops of 270 degrees or more can be built, with their turn start past the waypoint.

I keep the old test and add an exception instead of reworking passed_start. I use course_diff_dir in the arc's direction (2 or 3 depending on l1) to find arcs over 180 degrees. For those only, and only in nav mode 5, I add a short_of_seg1 check: the bearing from the center must face both start1 plus the turn-side offset and start1 itself. If it does, the point is not past the end. Arcs under 180 degrees and the other modes behave as before. A test should place an aircraft before the start of a roughly 300-degree left arc in mode 5 and expect it not to be past the end, and should check that the same point in other modes keeps the old result.